On a narrow window, groups of widgets placed side by side in the housing-and-communal penalty frame's panels force a horizontal scroll. They should stay side by side while there is room and stack one under the other when the row gets too narrow, so no sideways scrolling is ever needed. Separately, the header still declares a local typed-amount helper that is no longer wanted.

Today these widgets are probably placed in a plain horizontal layout. A horizontal layout's minimum width is the sum of its children's minimums, so a narrow window has to scroll sideways to show them. I want a small container that takes a list of widgets, reparents them to itself and arranges them itself. If they fit the width, it puts them in a row; otherwise it stacks them. It reports hasHeightForWidth and heightForWidth so the enclosing layout can grow its height when it wraps. I'm deliberately not giving it a QLayout, because that layout would answer heightForWidth for the row and know nothing about the wrapping. A Fits(width) check decides the mode, resizeEvent reflows, and Horizontal() exposes the current mode for tests. minimumSizeHint should be the stacked width, since that is what lets the window get narrow.

In the same header I'm dropping the TypedAmount declaration. Callers move to tv::MoneyEditText, and the display code moves to tv::MoneyText and tv::DateText. A test should pin down that Horizontal() is true at a generous width and false below the summed width, and that heightForWidth grows when the row wraps.